There is no way to program a batch of badges one after another from a prepared list. Today the Tool menu only offers checking the time, sending to one sign and group send, so anyone setting up many badges at an event has to repeat the single-send flow by hand and track progress themselves. We want a "Programming Station" entry under Tool. It should load a CSV or text list of badges, walk the operator through plugging each one in, and show per-badge state, counts and retry/skip controls, with a log export. Every text in it must be translatable through the language packs, like the rest of the UI.

The language pack tests currently pin two things. kMenus lists the keys under each menu, and the Tool menu holds IDS_TOOL_CHECKTIME, IDS_TOOL_SEND and IDS_TOOL_GROUPSEND. The English-pack test builds a table of every key with its expected English text, asserts that the table's size equals kPackKeys.size(), and then checks it against the pack returned by PackOf(LanguageFor(kEnglishLanguage)). kPackKeys is a fixed array of 104 keys. Any new UI text that is not in that array cannot be translated, and any key added to the array without an English entry breaks the size assertion.

The new station window needs a menu label and about twenty more strings. These cover the title, the open-list button and its file filter, prompts, a bad-list message, counters, three column headers, five per-badge states, and four action buttons. I am adding all of them to kPackKeys, which grows the array from 104 to 126 entries. I am putting them after MSG_ANOTHER_JOB instead of next to the other Tool keys. That keeps the existing order untouched, and it should not matter to lookup because keys are matched by name. It still needs a look whether anything relies on array position.

Some texts carry printf-style placeholders. STATION_PLUG_NEXT and STATION_SENDING take %s, and STATION_COUNTS takes three %d. The English expectations should keep those specifiers exactly, since the caller formats with them. STATION_OPEN_LIST uses a real ellipsis character, so the pack file's encoding must preserve it. STATION_LIST_FILTER reads "Lists (*.csv *.txt)", matching the two accepted list formats. The menu label follows the existing "(&P)" accelerator convention.

In the tests, the Tool row of kMenus gains IDS_TOOL_STATION. The English table gains every new key with its exact text, so the size equality still holds at 126 entries and each string is pinned. Other language packs probably need the same keys, either translated or falling back to English, and they should be checked.